The saturation engine's public interface carries a rule-inspection accessor and its record type that exist only to let one test compare rule names and patterns. This is test scaffolding in production code and keeps a string include in the header. Separately, the per-node flag in SymbolGraph is called "opaque", but it really marks nodes whose symbol does not begin with "op|", and the name suggests something else. I want the test-only API gone and the flag named for what it means, with engine behaviour unchanged.

Right now SaturationEngine::rule_texts walks rules_->rewrites and renders each rule's name, searcher and applier into a RuleText. Only the "twelve rules in order" test calls it. That test can call rewrite_rules() directly and compare the rendered strings rule by rule, using a small local struct for the expected triples. I prefer that to keeping a friend operator== and a std::string include in the header just to serve one test. The test should assert that the rule count matches, then check name, searcher and applier for each index so a failure points at a specific rule. It should keep the iter_limit check of 12 on a default-constructed engine. Dropping the accessor also drops the <string> include from the header, so any file that got std::string through it will need checking, probably fine.

The SymbolGraph member opaque holds 1 exactly when the symbol does not start with "op|". I'll rename it to non_op and rename add_node's parameter to match. Every reader has to follow: check_preconditions compares non_op.size() to n, emit reserves it and copies it per canonical class, cse reserves and copies it the same way, and the test helpers convert to and from EngineGraph. EngineNode keeps its own opaque field, so those helpers map node.opaque to non_op and back. The values and their meaning stay exactly as before, so the existing engine and CSE tests should pass unchanged.